Two places in the interactive session each keep their own copy of the plain-line prompt reader: the driver's input loop and the UI module. They differ in placeholder source and thread name, and their comments have drifted apart. Reading a plain line should go through one shared reader, so the copies cannot diverge further and a waiting read still never holds up program exit.

Right now the driver's input loop defines a local read_plain_line. It hands _read_raw_shell_input to call_in_daemon_thread with the prompt "\n> " and the result of _build_interactive_placeholder, names the thread "orvelo-line-reader", and awaits it. The UI module has a near-duplicate that uses interactive_placeholder() and the name "orvelo-shell-input". call_in_daemon_thread itself is being reworked. It now takes a single callable and a thread name and returns a Task instead of a wrapped future, so both copies would have to be rewritten anyway. Rewriting them twice makes no sense, so I'm moving the reader into ui/plain_line_reader.hpp. The driver then calls helm_desk::read_plain_line and drops its daemon_call include. The UI module loses its copy too. Its toolkit reader keeps the awaiter-only comment, now spelled out in place, because it no longer points at the removed function.

Edge cases to check are end of input and a closed stdin. Both should still surface as EOFError, since the loop's catch matches on that. A test should pin down that an EOFError from the shared reader still ends the loop the same way, and that the process can exit while a read is pending. I also want to confirm which placeholder builder the shared reader uses.